The test file carries two helpers that drain a reader into a string until it ends or errors, one for response bodies and one for streams. Their loop bodies are identical. I want a single helper that works for both kinds of reader, so the copies cannot drift apart and tests read the same way whichever source they drain.

Right now ReadBody takes a ResponseBody& and ReadStream takes a Stream&. Both fill a 16384-byte buffer, call Read, and return what they have collected once the result is not ok or is zero bytes. The only difference is the parameter type. Stream and ResponseBody may have no common base with a virtual Read. I haven't checked that, and I don't want to add an interface to production code just for a test. So I'm making the helper a function template over any Reader that has a Read(char*, size_t) returning a status-or-count. Both types already satisfy that, so nothing else needs changing.

The behaviour is unchanged: data read before an error is still returned, and a zero-byte read still ends the loop. The call in SilentHandlerAnswers200WithAnEmptyBody that used ReadStream now calls ReadBody(**st). That is the only ReadStream caller in the file, so no other call needs renaming. The existing tests cover this, and they should pass without edits.